The sales entry window and the deposit window each build their own date picker and copy the database server's date and time into it in separate, duplicated code. The two forms should share one way of doing this, so they stay consistent and later entry windows can reuse it.

Today Tfrtambahjual creates a QDateEdit with the current date. In its constructor it sets the object name, the "dd/MM/yyyy" display format and the calendar popup. A private setServerTime reads serverDateTime and fills the date and an "hh:mm:ss" time field. DepositWindow repeats the same date setup and writes out the server-time code inline, in both showEvent and FormActivate. Both windows already derive from EntryWindow, which offers static helpers such as field and button. So I'll add two protected statics beside them: dateField(name) and showServerTime(connection, date, time). Keeping them static and taking the connection as a parameter is better than storing a connection in the base, because the login window also uses EntryWindow and probably has no such member.

The base file now needs db/connection.h and QDateEdit. Its header needs forward declarations of QDateEdit and kalawa::Connection. Behaviour must stay the same in these cases. The reprint path in DepositWindow still skips the server time when m_modecetak is set. After saving, the sales window still refreshes the time. A test should check three things: the object names are kept, the display format is "dd/MM/yyyy", and both fields show the server's moment after a show or activation.